The test screens and helpers produce compiler warnings because constructor parameters and locals share names with members of their base classes. Names like `context`, `header` and `screen` are affected. We want a clean build with shadowing warnings enabled and no change in behaviour.

`RecordingScreen` takes `context` and `header` and passes them to `UsbBootComponent`. It then uses `context` again to build its `ReportingThread`. `ReportingThread` in turn takes `context` and `screen`, hands them to `InstallContentThread`, and keeps `screen` for `recorder`. These parameter names probably match members of the base classes, which is why the compiler reports a shadow there. The same pattern shows up in several other test and app files, so the fix needs to be applied everywhere, not only here.

I will rename the parameters to `applicationContext`, `headerComponent` and `recordingScreen`, and leave the base-class members alone. Renaming the members would touch every user of those bases, and suppressing the warning would hide real cases elsewhere. One detail needs care: inside the constructor body, the `make_unique` call must use the renamed parameter. If it kept the bare `context`, it would quietly resolve to the inherited member, if that member is accessible at all. Behaviour should be identical afterwards. Existing tests passing, plus a warning-free build, is the check.